When a transition starts with a picture at a size the bitmaps refuse, the control gets an exception thrown out of it instead of a clean refusal. Execute should quietly do nothing in that case, as it already does while Busy or without a picture. The control's state should stay untouched, so a bad picture size cannot leave the control half prepared.

Today TBitmap::SetSize throws std::length_error when the pixel buffer refuses a size. The intent was that a transition which cannot get its bitmaps fails as a whole. In practice, PrepareTransition is a void function, so the exception escapes through Execute. I'm turning SetSize into a Result<void> that leaves the bitmap as it was on failure. PrepareTransition then becomes a Result<void> as well, and Execute checks it and returns without starting the animation. I prefer this to catching the exception in Execute, because the bitmap layer already has a Result-returning Resize, and errors stay explicit values.

The delicate part is "changing nothing". PrepareTransition must size every bitmap before it touches any other state, and ideally before it draws the first frame. Otherwise a second SetSize failing after the first succeeded would still leave mismatched sizes, so I need to look at the order there, or roll back. This file also moves to the compose_frame.h header.

A test should hand the control an oversized picture and call Execute. It should check that nothing throws, that Busy stays false, that the progress is unchanged and that OnComplete never fires.